A number field that has a tool tip from the form shows only that tip and never its accepted range. Only fields without a form tip get the range. Editable fields should show the form's tip followed by the range, so users know which values are accepted. Read-only fields should keep the plain form tip.

At construction NumberField records only whether the edit had no tool tip, in m_ownTip. showRange then writes "what: range" only in that case. Any tip set in the form therefore hides the range for good. Because the form's text is never stored, showRange cannot rebuild a combined tip later. This matters when setRange calls showRange again with new bounds. I replace the flag with m_formTip, which stores the form's tip string, and change the member declaration in the header to match. An empty m_formTip keeps the current "%1: %2" format.

If the form gave a tip, the new tip is "tip (range)". A read-only field gets the form tip back unchanged, because a range means nothing to a field nobody can type into. Read-only is checked each time showRange runs for a field with a form tip. If a field becomes read-only later, it probably needs showRange called again; that still needs a look. A test should check all three tip forms, and that setRange updates the range inside the parentheses.